Some labels and buttons in our windows cut their text at an edge. A button such as "工程資料 / &&詞庫" at 9 pt 新細明體 is too big for its fixed 45×40 box, so part of the text is lost, and this gets worse at larger screen scales. A text that does not fit should use a smaller font until it fits, but never below a readable minimum. Texts that already fit should keep their font. The layout checks should also report any text that is still cut.

Right now each control takes the window's font, 新細明體 at 9 pt, and sits in the fixed geometry of its form. Nothing compares the size the text needs with the room the control gives it, so a long or two-line caption just gets clipped. Making the controls bigger would break the form layouts and set off the overlap checks in layoutProblems. So I will keep the geometry and step the control's own font down, with a floor passed in by the caller (6.0 in the test). To measure fairly I need two helpers in the controls code. shownText gives the text as it is drawn, with the "&&" escape turned into "&" and the mnemonic marker dropped. textRoom gives the part of the control that is left for text after the frame or margins. The size the text needs then comes from fontMetrics().size on that shown text.

The unit test pins down three cases. A narrow two-line button must end up below 9 pt, its shown text must read "工程資料\n&詞庫", and its needed width and height must fit inside textRoom. A short "結束" button must stay at exactly 9 pt. A 20×20 label holding ten characters can never fit, so it must stop at the 6 pt floor and not shrink forever. The layout test helpers also gain cutTexts. It uses the same shownText and textRoom on plain labels and push buttons and skips word-wrapped and rich-text labels. For its measurements to match the real program, the layout fixture has to install the program's fonts and the Chinese translations first.